Two format parsers each carry their own copy of the same blank-trimming loop, which strips spaces and tabs from both ends before a number is read. The CAN decoder and the CSV table should share one definition of what a blank is, so the two copies cannot drift apart and a later change to the rule applies to both.

In the CAN decoder, the anonymous-namespace trimmed() strips leading and trailing spaces and tabs. number() and integer() call it before parsing with from_chars or similar. The CSV table has its own trimmed() with the same loops, followed by removing the quotes of a quoted field. I want one shared helper in the recording namespace, trimmedBlanks, in a small header under recording/format. The CAN decoder drops its local function and calls recording::trimmedBlanks directly. The CSV trimmed() keeps its name, because it also removes quotes, but hands the blank part to the helper. I'll add a comment there so the two meanings don't get confused.

The behaviour must stay exactly the same. Only ' ' and '\t' count as blanks, not newlines or other whitespace. An all-blank string comes back empty, so number() and integer() still reject it. A test should pin this down: surrounding spaces and tabs are accepted, blank-only input is rejected, and a trailing newline still fails to parse. Any other spot in the project that trims this way probably deserves a look too.